The rigid plate's solve on the soil is slow on finely meshed plates, and adding threads barely helps, because the work is split only across the four right-hand sides, so no more than four threads are ever used. Each solve also rebuilds its matrix and working vectors from scratch. I want this solve to scale with the number of contact nodes and to stop reallocating on every call. The results must stay bit-for-bit identical whatever thread count is configured, since users rely on the promise that threads do not change answers.

Today each call to the solve lambda in SolveOnSoil builds a fresh Eigen row-major sparse matrix over the contact: the near part, with the far part added on the diagonal. It then runs compute on four separate BiCGSTAB solvers with diagonal preconditioners, one per column of the basis (W0, Ax, Ay, and the y0 term). ParallelItems runs those four solves with threads = WorkerCount(FThreadCount, iterative.size(), 1), so four threads is the ceiling. Any side that fails sends the whole system to SparseLU. The basis and the solution are dense m×4 matrices that are allocated anew each time.

The cost on a fine mesh comes from several places. Each of the four solvers makes its own passes over the matrix, and those passes are bound by memory traffic, not arithmetic, so the matrix is effectively read four times per iteration. The parallelism is capped at four whatever the core count. And since the solve is repeated as the contact changes, fresh allocations for the matrix and vectors cost more than the arithmetic itself. Eigen's BiCGSTAB gives me no way to share passes between right-hand sides.

I'll write my own preconditioned BiCGSTAB, SolveFour, that advances all four sides together. The data is laid out row by row with four values per row, so a single sweep of the compressed rows does the matrix product for all sides. The passes that produce v, t and r also accumulate the dot products the next step needs, which means no separate reduction sweep. Each side still keeps its own rho, alpha and omega, and a side drops out once its residual reaches tolerance² times its initial |b|². The parallel split is by rows, in fixed chunks of ContactChunk = 256. Each chunk writes its partial sums into its own slot, and the slots are then added in chunk order. That makes every sum independent of the thread count, which is the property that parallelising a reduction directly would lose. The thread count becomes WorkerCount(FThreadCount, n, ContactChunk).

Several edge cases need care. A side with zero right-hand side starts inactive and counts as solved. If a side's rho drops below ε²·|r0|², it restarts from its current residual, with p and v cleared and alpha and omega reset to 1. If a side's residual, alpha or omega becomes non-finite, it is stopped and left unsolved, so the LU fallback picks it up. A zero on the diagonal gets a preconditioner of 1. Iterations are capped at 2·rows. When I assemble the matrix, the near part of a row may contain its own cell; that value has to be folded into the far value and the diagonal placed in column order, just before the first later column. I'll do one pass that counts each row's entries, then a prefix sum, then a pass that writes them. Both passes are chunked the same way. An empty contact still returns false.

There are knock-on changes. The header gets a compressed-row contact matrix and a scratch struct held as a member, so the matrix, basis, solution and nine working vectors persist between solves. The LU fallback now builds its sparse matrix from triplets of that compressed form, maps the row-major basis, and copies the solution back. The g/rhs assembly and the final pressures read from the flat arrays. The IterativeLinearSolvers include goes away, and limits and numeric are needed.

The existing neighbour test's 8-division plates probably fit in a single chunk, so they never exercise the chunked sums. I'll add a test knob for the mesh divisions and a plate at 24 divisions with more than 600 nodes, loaded off-centre. The test should assert convergence and exact equality of W, P and the iteration count between one thread and four.